The second map asks the broad map UI host whether print-area selection is on. That ties it to a host it only needs for one flag. It should get the print-area mode from the print area it belongs to, so the dependency is explicit and narrower.

Right now TSecondMap keeps a TMapUiHost reference. On mouse down and mouse up it calls host_.printAreaMode(). Mouse down records PrintAreaStart. Mouse up reads the end point, sets iPick and restores the cursor. The host is a wide interface, and the print-area state belongs to its own object. Sibling classes are being narrowed the same way: they take their language messages from TModuleSession and their data module from session_.Data() instead of from the host. So I'll pass a const TPrintArea& into the constructor, forward-declare TPrintArea in the header, and store it as printArea_. Both mouse handlers will then ask printArea_.printAreaMode().

I'm keeping host_, because the class probably still uses it for other things. The caller that builds TSecondMap has to pass the print area, and I still need to check how that object's lifetime compares with the second map's. The MapKinds include also moves from mapui to catalog. A test should confirm that a press and a release in print-area mode still record the start, set iPick and return early, and that the normal pick path runs when the mode is off.